--to-nuclide writes its nuclide files by its own rule. It refuses any file that already exists, cannot be told to replace one, and is not checked against the run's inputs or its other outputs. Nuclide files should follow the same writing and clobber rules as every other output, including --replace.

Today the ENSDF library has its own writer, EnsdfWriteNewFile. It creates the file with O_EXCL, retries on EINTR, and unlinks a partly written file. The command-line side uses other helpers: WriteWhole writes a temporary and renames it, and IsInput compares paths by name or by dev and inode. So nuclide output sits outside the run's other checks and ignores --replace. I am moving nuclide files onto the shared safe writer, checked against a record of the run's inputs and outputs. That leaves EnsdfWriteNewFile with no caller, so I am deleting it, its declaration, its fcntl, unistd and cerrno includes, and its NeverWrittenOverAnExistingFile test.

The published test used EnsdfWriteNewFile only to put the generated text into a fresh TempDir for the classic program. That directory is new and nothing is there to protect, so the plain WriteFile helper does the job. The test still pins what matters: the classic program exits 0, and the report it prints for the written file matches. The refuse-to-overwrite behaviour, and overwriting under --replace, probably need new tests at the run level.